The main-view test fixture lets a test run code "while the main window loads", but today that code fires before the tagline store has even been opened, so it cannot touch the real store or the program's state mid-load. Tests need a hook that runs once during loading, at a point where the store is open and the load is actually in progress.

Right now `whileLoading` is called inside the store-opening lambda handed to `Program`, before `SqliteTaglineStore::open` runs. Anything a test does there happens before the store exists, which doesn't really count as "during loading". It also fires every time a store is opened, not just once. I want the callback to run inside the loading work itself, after the store is available. The loading path already goes through `yield()` on the UI port. `CountingPort` already overrides `beep`, so giving it an `atYield` hook that runs before calling `QtUiPort::yield()` is the natural seam. I prefer that to adding test hooks to `Program`.

In `start()` I'll drop the call from the opener. I'll set `atYield` to fire `whileLoading` only when `program->store()` is non-null, and clear it with `std::exchange` so it runs exactly once, even if it yields again itself. I need to check that `Program` exposes `store()` and that `StartUp` yields after the store is set. If it never yields, the callback silently never runs. The fixture comment should now say "first yield with the store open".